The test suite has two near-identical helpers for pumping the JUCE message loop until a condition holds, under different names. One takes a chrono limit and the other takes milliseconds inside RequestTestSupport. Tests should use one shared set of message-loop helpers, so the waits read the same everywhere. Fixed-length waits that fail on a busy machine should instead wait for the condition they actually check.

Today the message-loop header offers runMessageLoopUntil with a chrono limit, plus runPostedMessages. The request test support header keeps its own pumpMessagesUntil and pumpMessagesFor, which take integer milliseconds. Both wrap waitUntil around runDispatchLoopUntil (5). I'll keep a single family in the message-loop header: pumpMessagesUntil with a 10000 ms default, pumpMessagesFor, and pumpPostedMessages, which is the renamed runPostedMessages. The request support header will drop its copies and include the message-loop header instead of WaitUntil.h. This test's wait for the strip's value index to reach 3 just takes the new name.

Every caller has to follow. That includes the RequestTestSupport:: qualified calls and the preset test's posted-message wait. I also want to fix two fragile checks. The editor-threads test runs the loop for a fixed 50 ms and then checks isEditPending. It should instead wait until the edit is no longer pending. In the shutdown test, the closed-connection check for the silent server comes after a fixed 1500 ms spell. It should get its own wait of up to 30000 ms for clientClosed, done only when the server never answers.